The serial port emulator speaks English to operators who read Russian. The port-failure box shows "Port:", "No such device", "Remedy:" and "System:". The port chooser calls its entries "simulated barrier" or "on-board serial port COM5". Qt's own buttons and messages stay in English as well. Every word the operator reads should be in Russian, including Qt's stock words on a Russian desktop. The system's own error text should come through unchanged. The port chooser must also work fully from the keyboard: reach the suggestion list, pick a port and accept, with no mouse.

The emulator's texts are plain English literals in several places. One is the code that explains an open failure: InUseText, NoPermissionText, kNoSuchDevice, kNotSerial, and the "Port:" and "System:" lines. Another is FindSerialPorts, which describes each port it offers with "simulated barrier", "USB serial port" or "on-board serial port COM" plus a number. The operators are Russian speakers. The texts that explain what went wrong and what to do about it are the ones that most need to read naturally, so I'm translating them in place rather than building a translation layer for our own strings. There is a single audience and the texts are few.

The prompt tests quote these strings. When the source changes, their expectations must change with it. That covers the start-up case that reports a missing /nonexistent/ttyTEST port, the typed-name permission note, and the suggestion descriptions.

One detail matters in that start-up test. Only our labels become Russian. The line becomes "Система: No such file or directory": the part after the label is the operating system's own description and is passed through untouched. I want the test to assert exactly that mix, so nobody later "translates" strerror output by hand. The details-case table elsewhere already expects "Система: " followed by DescribeCause, and the Windows case keeps "Access is denied. (Windows error 5)". Both confirm that our label and the system's words are meant to stay separate.

The permission test passes a `why` string in as test data. Its first line stays English and its second line becomes Russian. That is harmless, because the dialog only displays the text it is given. I'm updating the "Что сделать" line so it matches what NoPermissionText now produces.

Qt's stock words are a separate matter: dialog buttons, and file errors such as the one behind a failed export. Hand-translating those is not an option. Instead the application installs Qt's own qtbase catalogue for the desktop's locale, through InstallQtTranslations, and QtTranslationFolders is there to report where it looked. The timeline tests should show that a Russian locale yields "Отмена" for Cancel. They should also show that a failed export's message starts with "Не удалось записать файл" and the path, and that a non-empty cause follows on the second line. Each test must remove and delete the translator afterwards so later tests still see untranslated text. If qtbase_ru.qm cannot be found, the test should fail and name the folders it searched, rather than pass silently.

The keyboard point needs its own test in this file, because the dialog layout, the suggestion list and the focus order are easy to break without noticing. The test runs the real modal path through RunLineInputDialog and answers it with a ModalAnswerer. It activates the dialog, focuses the field and presses Tab. It then checks that the QListWidget has focus, and if not, reports which widget does.

Next come two Down presses. From no selection, the first should land on SIM and the second on /dev/ttyUSB0, with the field's text following each step. The test checks only after the second press, where the field must read "/dev/ttyUSB0". An Up press must bring back "SIM", and Return must accept, so the dialog returns "SIM". If accepting fails and the dialog is still visible, the answerer rejects it, so a regression shows up as a wrong return value and never as a hung suite. The caption for this test is the real Russian one, "Выберите COM-порт".